The axis calibration window shows the factor (measured over commanded distance) with eight decimals. Today it displays single-precision noise: 1002.5 measured over 1000 commanded should read "1.00250000" but shows stray trailing digits. The window should show the exact ratio the user typed. The controller should still receive single-precision factors, and a factor that cannot be held in single precision should still be refused.

Right now calibrationFactorOf computes the ratio in double, checks that its float cast is finite and non-zero, and then returns the float. tAxisCalibration keeps factors_ as std::array<float, 3>, so anything built from factors(), including the eight-decimal calibrationFactorText, starts from a rounded float. 1.0025f widened back to double is roughly 1.00250006, and eight decimals expose that error. The rounding happens too early. I'll have calibrationFactorOf return the double but keep the float-range check, so a factor beyond single precision is still rejected. factors_ and the next array in recompute become double, and restoreDefaults resets to 1.0.

I won't make every caller accept doubles. The controller keeps floats and the session's store callback takes std::array<float, 3>. So factors() will return a float copy made on demand, and a new exactFactors() will expose the doubles for display. activate still receives floats from the link state, so it widens them into factors_ element by element. The tests should compare with EXPECT_DOUBLE_EQ. They should pin calibrationFactorText on the computed factors, for example "1.00250000" for 1002.5/1000 and "0.99833333" for 599/600, and also cover a negative value with thousands separators.